Some calendar services refuse to import a file with too many events. Today the tool always writes the whole result as one .ics file, so a large export cannot be imported into such a service without cutting it up by hand. Users need a `--split N` option that writes the result as NAME-1.ics, NAME-2.ics, …, each holding at most N events and each a complete calendar.

The command line reads its options through the `kOptions` table. Each entry names the flag, a description of its value (empty for plain flags), and a handler that fills `LigneDeCommande`. Nothing there limits the size of the result. The splitting itself happens elsewhere. `Options` gets an `evenements_par_partie` count, where 0 means one file, and the run's output goes through a parts writer instead of a single result file. This file's job is to accept `--split N`, check N, store it, and document it in `kAide`. The help text spells out the NAME-1.ics naming and why anyone would want it.

I am writing the digits by hand instead of calling `std::stoull`, because stoull would accept a sign, whitespace or trailing garbage, and it throws on overflow. The value must be non-empty, at most twelve characters, and all `ISAFIGURE` digits. Twelve digits cannot overflow `size_t`, yet they still allow any event count a run could produce. Zero is refused because it would mean no splitting at all. Leading zeros are still accepted. Every refusal quotes the value through `Cite`. Tests should cover rejection of empty, zero, signed, non-digit and thirteen-digit values, and check that a valid N reaches the options. The interop test then checks that the parts read back, in order, as the whole result.